The end-to-end tests that start the daemon through its launcher fail in slowed runs, such as sanitizer builds, where the time scale is above 1. The launcher gives up after its own fixed 4-second alarm and exits with status 1, even though the daemon does start and serve. In those runs the tests should accept that outcome as a reported start, and expect the alarm's log line instead of SIGUSR1's. At normal speed they should stay strict. A failed assertion must also never leave the daemon running, whether its launcher still runs or not, and cleanup must never signal a process whose number was reused.

Today the tests call waitExit on the launcher and expect status 0, the daemon's SIGUSR1 arriving before the launcher's 4-second alarm. They then look for "CHILD_HANDLER: received SIGUSR1" in the log. That alarm belongs to the daemon and does not follow timeScale(). Under a slowed run the daemon may need several times as long, so the alarm ends the launcher with status 1 and the tests fail even though the daemon came up.

I don't want to touch the daemon's own bound. Taking any status 1 as success would hide real failures at normal speed, so the test side learns when a status 1 means "the alarm fired". I'll declare waitLauncher, which takes the spawn time point, and a LauncherEnd result. The result records the waitExit status and whether the launcher ended with 1 once the alarm was due. The implementation uses 3900 ms, slightly under 4 s, to match the margin the delayed-start test allows. reportedTheStart() accepts status 0, or an alarm end only when timeScale() is above 1. heard() names the log line to expect, SIGALRM or SIGUSR1. Whether the daemon actually serves is left to the test's next steps. The callers in the program and end-to-end tests, including startMeasuredDaemon, need to record the spawn time and switch to this call.

Cleanup is the other half. The guard has to end the daemon together with its launcher and the launcher's other children. When the caller gives no launcher, the guard uses the daemon's parent while that parent is our child. A launcher still running at the guard's end gets ended and reaped first, so its children come to this process as subreaper. One that already ended is left for the test to reap. I'll hold each process by a pidfd opened when the guard is made, and signal through the descriptor. That way a pid the test reaped and the system reissued is never hit. I'll also add stillRuns, which reads the /proc state letter and treats a zombie ('Z'), 'X' or a missing entry as ended.

The tests should pin down four things. At scale 1, a status-1 launcher still fails. In a slowed run, an alarm end passes and the SIGALRM line is expected. A status 1 that comes before the alarm was due is never taken as a start. And a guard made after the launcher has ended still kills the daemon.